The marker reply rule (status 200 and a body that is exactly the marker word once Unicode white space is trimmed) can only be judged on a body held whole in memory. A collected body stops at a fixed cap, so a long reply is either kept in full or judged on a cut-off prefix, and the prefix can give a different answer than the whole body would. I want the same rule to be checkable while the body streams in, however it is split into pieces, using little memory, and always giving the answer the whole-body check gives.

Today isMarkerReply trims the whole body with trimUnicodeWhiteSpace and compares the rest to markerWord. The HTTP client can now hand a body to a sink piece by piece, whatever its length, while a collected body keeps only maxReplyBodyBytes. Judging the collected copy is probably wrong for a long reply. For example, the word followed by many megabytes of spaces and then a stray letter would pass on the prefix even though the full body fails. So I want a small state machine that takes pieces and decides as it goes.

The states are leading white space, the word being matched, trailing white space, and failed. Most of a long body will be ASCII, so in the two white-space phases I handle ASCII directly. Space and tab through carriage return are skipped. Anything else fails, except the word's first letter in the leading phase. This shortcut only holds if it agrees with whiteSpaceForms on ASCII, and I still need to check that. Non-ASCII bytes are collected in a small pending buffer and matched against the forms with a helper that reports whole, start, or none. The greedy byte-by-byte match only equals what trimming finds if no form is a prefix of another, and I'll note that beside the helper. A partial form followed by any other byte fails. A lone non-matching byte may still start the word, because the word begins with an ASCII letter that starts no form.

passes() has to require the trailing phase with nothing pending, so a body that ends partway through a multi-byte form, or an empty body, fails. The test should cut each body at every pair of positions, feed the three pieces, and assert agreement with isMarkerReply. Cases should include the exact word, ASCII and multi-byte padding, truncated forms, a byte-order mark, zero-width space, wrong case, a doubled word, and empty or one-byte bodies.